The device-link protocol code lives in the global namespace and uses plain enums for item codes and sequence events. Their names (ItemHeader1, TagName-style constants, TickEvent, StartEvent, ReplyEvent) leak into every including file. They also convert silently to integers, so an item code, an event and an arbitrary byte can be mixed up without the compiler noticing. I want these protocol types scoped and strongly typed, and the whole module placed in a project namespace. Then misuse fails to compile and the names cannot collide with other code. The bytes sent on the wire must not change.

Right now ItemCode is an unscoped enum over std::uint8_t and SequenceEvent is an unscoped enum over int. Their enumerators sit in the enclosing global scope. The upload side calls RunSendStep with StartEvent or TickEvent. It passes ItemTagName, ItemUnitName, ItemHeader1 and ItemHeader2 as a plain std::uint8_t code through sendLabelText and SendTextItem into BuildTextItem. Nothing stops a caller from passing an index where the code belongs, because both are uint8_t.

I'll make both enums `enum class` and drop the prefixes and suffixes, since the scope now carries them: ItemCode::TagName, SequenceEvent::Tick. I'll give SendTextItem, sendLabelText and BuildTextItem an ItemCode parameter instead of a raw byte, so the type system separates code from index. Where a raw byte is really needed, I'll add a small constexpr CodeByte helper to do the conversion in one place. That covers the read path's SendParamRequest calls, the range check in HandleItemReply, and the constants in the request assembler. I prefer that to scattering static_casts. I'll wrap everything in namespace quellix. The file-local step enums stay in their anonymous namespaces, now nested inside it.

The values must stay exactly 20 through 24 and 0, 1, 30000, because they go out on the line and the events drive the step machines. HandleItemReply still has to range-check the incoming byte before casting it to ItemCode, so an out-of-range reply never becomes an invalid enumerator. Every including translation unit, RunSendStep and RunReadStep, and the tests need updating to the new names and namespace. The frame tests should confirm that the encodings are byte-identical: BuildTextItem with ItemCode::TagName still yields code 0x16, UnitName 0x17, Header2 0x15, and item requests for Header1 and Flags still carry 0x14 and 0x18.